The HUD overlay has no test that checks it draws exactly what it means to. A regression could drop, duplicate or reorder lines, or emit the wrong geometry per character, and nothing would catch it. I want a test proving that each HUD line for a frame is drawn once, in order, with geometry matching its visible text.

The scene tests already record device calls through `recorder_->onCall`, and a nearby test counts text triangles per font draw. I can reuse that method for the HUD. `HudFrame` fills a `HudLineList` from the app, visibility factor and sun elevation. `DrawHud` takes the same inputs and renders. So I warm up the scene, build the expected lines, and compare them against what `DrawHud` sends to the device. Each font draw seems to begin with `CaptureStateBlock`, so I open a new counter there and add the primitive count from each `DrawPrimitive`, which is `args[2]`.

The test should require that `DrawHud` returns S_OK, and that the number of font draws equals `lines.Count`. For each line, the triangle count should be twice the number of non-space characters, because spaces probably produce no quads. I also require more than 30 lines after warm-up, so an empty or truncated list cannot pass trivially. Each failure message carries the line text, so a mismatch is easy to spot.